Binning the numeric features of a large dense matrix before training is slow, and it is the cost we pay each time a model is fit. Every feature's values are read out of the row-major matrix with a stride, sorted, and then each row's bin is found by a separate binary search, all of which leaves the CPU waiting on memory. Make this stage noticeably faster for wide and tall inputs. The bins, edges and missing-value handling each feature gets must not change, and small columns and columns with NaN or negative zero must still be handled correctly.

Right now bin_all runs one parallel task per feature. For a numeric feature, bin_feature copies the column out with x.at(r, f), which is a strided walk over the row-major matrix, so each row's cache line is loaded once per feature. It then sorts: std::sort when the column has NaN, has a negative zero, or has fewer than 512 rows, and radix_sort otherwise. The radix sort makes eight byte passes using a size_t count[8][256] table and allocates its keys and other buffers fresh for every column. Last, each row gets its bin from bin_of, a branchless binary search that reads x.at(r, f) again. Each search is a chain of dependent loads, and one row's search only starts after the previous row's finishes.

I want to fix all three costs and keep the results the same. For reading the columns, I'll run the parallel loop over groups of four adjacent features. In one pass over the rows, using x.row(r) + f0, the task copies those four columns into raw vectors, so each row line is fetched once for the whole group. bin_feature then takes the raw column instead of the matrix and a feature index, and the sort buffers go into a SortScratch that is reused across the group's columns. Categorical features in a group still go through bin_categories with the matrix, which is fine. Those features' raw copies are simply wasted work.

For the radix sort, 11-bit digits mean six passes instead of eight. With a 2048-entry table, counts in size_t would get large, so I'll use uint32_t. That requires n to fit in uint32_t, and I'll send larger columns to std::sort. The counting loop is probably limited by store-to-load dependencies: the high digit, which holds the exponent, is almost the same for every key, so the same counter gets incremented over and over. Keeping separate tables for even and odd keys, then adding them together, halves that chain. When n is odd, the last key goes into the even table. The skip test, which checks whether the first key's digit count equals n, still works on the merged table. Because LSD passes are stable, the sorted order matches what the byte-wise version produced.

For the bin lookup, I'll write bins_of, which advances eight binary searches in lockstep so their loads overlap. It has to match bin_of exactly: the same halving loop, the same final +1 when *base < v, and NaN landing in bin 0, since every comparison with NaN is false. The leftover rows fall back to bin_of. With that, the NaN path can run bins_of over everything and then overwrite the NaN rows with missing_bin. Before, NaN rows never went through bin_of at all, but they end up in the same bin either way. A SIMD gather or a lookup table are possible, but interleaved scalar searches are portable and easy to check.

Edge cases: n below 8, or not a multiple of 8, takes the tail path. When nf is not a multiple of four, the last group has count < kGroup. An empty matrix gives zero groups. For a column of all NaN, present becomes 0, and the edges logic after the sort stays as it is.

Tests should compare bins and edges against a straightforward per-row bin_of reference. They should cover columns below and above 512 rows, odd lengths, lengths that are not multiples of 8, NaN mixed in, negative zero, all-equal values (every radix pass skipped), negative values, and feature counts such as 5 or 7 so the partial group is exercised, including categorical features inside a group.